When the program closes, the shell only waits until WebKit's network process has taken the page's storage writes. It never asks the page to take in an edit still in progress, and it never learns what the page last saved, so it cannot keep a record of the final state. The shell also has no way to tell the page whether the disk can still keep its saves, and it is not told when a page finishes loading, for example after a reload. A close should collect the page's last saved record, and the page should learn when its saves are at risk.

Today page_view talks to the page in two ways. It answers page calls through settle, which calls the channel's settle function with the id, ok and text passed as arguments. It asks storage questions through after_storage_writes, which guards its callback with a weak pointer to m_alive so that an answer arriving after the view is gone is dropped. The closing backend calls after_storage_writes directly. That only confirms the writes reached the network process. Nothing runs in the page to commit an edit, and no value comes back. There is also no channel for shell-to-page events, and no callback on load.

I want one private way to send the page a named event with a small integer detail and get the handler's return value back. It should run the channel's notify function through webkit_web_view_call_async_javascript_function, with name and detail in a GVariant dict, like settle does. Script text is never built by hand, so odd names or values cannot change what runs. The completion needs the answer, so notify takes a callback that gets a JSCValue. That value may be null when the call fails, for instance if the web process is gone or no handler is installed yet. Like storage_answer, the heap object carries the weak view pointer and the callback, and the callback runs only when the view is still alive. I release the GError and the value through their owning wrappers either way.

On top of notify I build two public calls and make after_storage_writes private. hand_over_for_close sends "closing". If the answer is a string, that is the last saved record; otherwise the record is nothing. Only after the answer arrives do I ask the storage question, because the page's save was sent before it replied, and the question has to come after that save to cover it. Capturing `this` in that callback works only because notify drops the callback when the view is gone. tell_saves_kept sends "saves" with 1 or 0 and reports true only for a boolean true answer. A page that is still loading has no handler, so it answers null and the backend learns the message did not land. The backend can keep told_saves_kept per window and resend it. For that it needs to know when loads finish, so I connect load-changed and call m_on_loaded on WEBKIT_LOAD_FINISHED. That fires at start and after a reload.

The backend header now splits start-up and closing across files and has close causes and a save watch. Those need the backend to use hand_over_for_close in place of after_storage_writes, call keep_record, and resend the saves state from on_loaded. The page script must define notify on its internals object and return a string for "closing" and true for "saves". That still needs checking against the channel's start script.

Tests should pin down several cases. A string answer to "closing" reaches done, and a non-string answer gives nothing. The storage wait runs after the page's answer. Neither callback fires once the view is destroyed. tell_saves_kept gives false when the page has no handler, and only a boolean true counts as taken. on_loaded fires again after a reload.